When the name sort splits a range it takes one byte per level, and it walks only the byte values seen. For names where a byte takes few values, such as names made of digits, that spends a full level on very little. The sort should go deeper per level when few values occur, and its results must match a map for names of many shapes.

Today the split loop clears a 256-entry `ends`, counts one byte at `shift`, and tracks `low` and `high`. It steps down eight bits each time all records agree. With digit names, each byte takes about ten values, so every level fans out into a handful of buckets and the recursion runs deep. I want a split to take the byte below as well when the product of the two bytes' value ranges stays within `kMostPairs`, which is 512, and to index `ends` by the combined digit. To know those ranges cheaply, I record per-byte minimum and maximum over all prefixes while filling `mFirst`. On SSE2 I use `_mm_min_epu8`/`_mm_max_epu8`, and elsewhere a plain loop. `Span`, `Pair` and `Single` derive from `mLow`/`mHigh`. The loop now steps by `taken`, 8 or 16, and `memset` clears only the needed part of `ends`. The `low` sentinel becomes `kMostPairs`.

The test must cover both paths with objects of 3000 members, which is probably large enough for the general sort rather than insertion sort. I use three shapes: digit strings of one to six characters, where pairing applies; lower-case strings, where the span is wide and a single byte is taken; and mixed two- and three-byte UTF-8 with "z". Every seventh name repeats an earlier one so that duplicates are checked against `ExpectReadLikeAMap`.